The session-opening interface for run-time link plugins needs the step-report callback type and the open/call/resign bounds. Today both live only in the threaded-link wrapper's header, so any backend that just opens a session on the calling thread has to depend on that wrapper. These shared types should be usable on their own.

This header defines `StepReport` and `LinkBounds` (open 15000 ms, call 10000 ms, resign 10000 ms) alongside `LinkIdentity`, `secondsText` and the `SessionOpener` alias. I am reworking the 1.3 backend so that `openHla13Session` takes a `LinkRequest` and a `StepReport`, runs on the calling thread, and no longer wraps itself in `ThreadedLink::open`. The plugin-facing header it now includes will need `StepReport`, and probably the bounds too. If that header included this one instead, every plugin would pull in the threading wrapper it no longer uses. So I am moving both declarations, unchanged, into a small header of their own. This header includes it, which keeps `SessionOpener` and every current includer compiling without edits.

The defaults must stay exactly the same, and the new header must bring in `<chrono>`, `<functional>` and `<string>` on its own. I also need to check that no file ends up declaring `LinkBounds` twice. This is a pure refactor, so a test should confirm two things: that both this header and the plugin header build on their own, and that a default-built `LinkBounds` still holds 15000, 10000 and 10000 ms.